The comments at the top of the rate-handling code are off. One line of the overview runs well past the wrap width the rest of the block uses. The note on the step-following counter says the wrong thing about a step asked for out of order. Both should match the code as it is.

The header comment describes start() and the per-step order: outputs (104) on blocks with a hit, in data-flow order, then updates (105), with terminate() sending 107. One sentence there was joined onto a single long line, so I rewrap it to the same width as its neighbours and leave the wording alone.

The Ticker comment is the part that matters. It says the class follows steps 0, 1, 2, ... with a counter, which is right. It also says any other k is answered from the rate itself, and that reads as though the counter is left untouched. As I read Ticker, an out-of-order k resyncs the counter to that k, and later calls count on from there. A reader relying on the old wording could wrongly expect the sequence to pick up where it left off. I only change the comment, so no callers need to change.

A test should probably pin this down. After a jump to some k, then k+1, k+2, ..., Ticker's answers should agree with hits() for the same rate.